The slenderness unit tests repeat checks that the worked verification examples already pin down. The braced ACI 318-02 example covers the minimum moment and the single-curvature column. The sway example covers 1 / (1 - Q) and the case where the critical-load magnifier is the smaller one. A single change in the code therefore breaks several places at once, and the file hides which behaviour only it guards. Trim the slenderness tests to the rules nothing else checks, and let each header comment say plainly what the file covers.

Today BracedColumnUnderBothAciKeys runs a braced column under "aci02" and "aci" and asserts nearly everything in the results. That includes r, Pc, klrLimit, Cm, deltaNs, Mc, M2min, the Magnified outcome and deltaS. A second block then drops the end moments so that the 720000 lb-in minimum moment governs with Cm = 1. SwayColumnMagnifiesTheSwayMoments works the same way. It asserts Cm, deltaNs, Q and deltaNs2 next to Mc, and its table has three "aci02" rows: 1.2 with the stability index, and 1.8 with both the smaller and the larger critical-load magnifier. The file also ends with EffectiveLengthFactor, a table of the tabulated Keff factors for the ideal end restraints.

Most of those values are already settled by the verification examples. The braced example checks the minimum moment and a single-curvature column for ACI 318-02. The sway example has the critical-load magnifier smaller than 1 / (1 - Q). With the same numbers checked in two places, one deliberate change fails twice, and a reader cannot tell which test is the real guard for a rule. I want this file to keep only what it alone pins: the older "aci" key, the end-moment rules around the braced case, and the 10.13.4.2 choice beyond the stability limit where the critical-load magnifier is larger. It should also keep the CSA rows that compare the two sway magnifiers.

In the braced test I keep klrLimit = 28 and Mc for the single-curvature case. I also keep the transverse-load, no-end-moment and double-curvature checks. I drop the intermediate quantities and the whole minimum-moment block. Once that block is gone, the loads left in the model before the Tloads check are the same ones the first call passed in. So the Tloads call can be plain Magnified(m), which probably reruns on the loads already in the model. I have to watch the order here: had the minimum-moment block stayed, the bare call would have run on the smaller moments. In the no-end-moment case I keep klrLimit = 34 and Mc, but drop the Cm assertion.

In the sway test only klrLimit = 22 and Mc = 200000 + 300000 / 0.975 stay. The note that deltaNs2 is 1 becomes part of the comment, because L/r = 41.6 is below 62.6. Only the "aci02" row at 1.8 with P25 stays, since its critical-load magnifier of 2.5 shows 10.13.4.2 choosing it even though it is larger. The comment should say that the smaller case lives in the sway example. Both CSA rows stay. Dropping "aci02" at 1.2 means 1 / (1 - Q) below 1.5 is checked for ACI 318-02 only by the first Mc assertion with Q = 0.025. That is enough.

For EffectiveLengthFactor I remove the test and drop "the effective length factor of the restraints" from the header. SetKeffFromRestraints is probably exercised somewhere else, but that still needs a look before I drop the only table of pinned-pinned 1.0, fixed-pinned 0.7, fixed-fixed 0.5 and the sway factors. The same trimming goes through the sibling test files: moment-curvature, interaction diagram, geometry and the ACI 318-19 sheet. Their header comments should be kept in step with what they still assert.

What should stay pinned here is this. Mc for single curvature and no end moments, and Cm = 1 under transverse loads, under both ACI keys. The klrLimit values 28, 34 and the double-curvature cap. The sway Mc with the Q magnifier. The larger critical-load magnifier beyond 1.5 for "aci02", and both CSA rows. The OrderAndBoundaries outcomes stay as they are.